Decoding a packed picture first decodes the whole picture into a full-size plain buffer and only then packs it, which costs memory and time on large sprite sheets. Packed decoding should be leaner and faster, and still give the same pixels whatever background is asked for.

Today `PackedPictureReader::Decode` runs `DecodeRows` over the whole file into `plain_`, a `std::vector<uint32_t>` of width × height, and then scans it again to keep only what differs from the background. That holds a full plain copy of every picture and reads every pixel twice. I want to split the decoding so one row at a time can be decoded into a small row buffer (`DecodeRow`, with `RowBytes` doing the top-down/bottom-up mapping). The stored pixels and runs then get built straight from that row. I plan to keep the row, pixel and run buffers as raw arrays that are grown on demand by a helper and reused across calls. A vector's resize would value-initialise memory I am about to overwrite.

For 24 bpp I can skip stretches of black cheaply by testing 24 bytes (eight pixels) at once. That shortcut only holds when the background is black. With any other background, black is an ordinary colour that must be stored, and the tail of a row that is not a multiple of eight still needs per-pixel handling. The 32 bpp path should still drop the fourth byte as before. The test should decode the same files around a non-black background, such as `Ink(1, 1)`, and check that unpacking gives back the plain pixels.